Background work on the shared thread pool can still be running when a program exits and the application object is destroyed. That risks crashes or hangs at shutdown. Every executable, including the registration gallery, the other galleries, the benchmarks, tests and tools, should finish pool work before the application object goes away.

Today main in this registration gallery builds a Gallery and then a QApplication, sets up GalleryApp and the pages, and returns. Nothing there waits for tasks that were handed to the parallel pool. If a task is still running when main returns, it can outlive the QApplication and touch Qt state that is already gone. The fix I want is an RAII guard from platform/parallel.h, Parallel::DrainAtEnd. I declare it as a const local right after the application object. Locals are destroyed in reverse order, so the guard drains the pool before QApplication is torn down. It still runs after GalleryApp and the other later locals are destroyed, which probably means their destructors cannot leave work that escapes the drain. I prefer this to an explicit wait call at the end of main because early returns would skip that call.

The same two lines go into every main that creates an application object: the galleries, the benchmarks, the test runners and the batch and recovery tools. Each gets a comment explaining why the placement matters. Where a file includes the header indirectly, I still need to check that the name resolves. A test should pin that a task still queued or running at exit finishes before the application object is destroyed, and that the process exits cleanly.